Two parsing problems need fixing. A multipart closing delimiter with text after its final "--" ("--b-->", "--b-- end") is not taken as a close, so the epilogue runs on into the last part. The To header also comes back with its encoded words undecoded, unlike From and Subject. Both need fixing so bodies, attachments and recipient names come out right.

Today DelimiterKind returns 2 for a closing delimiter only when the "--" after the boundary is followed by nothing but blanks. Anything else after it gives 0, so the line is not a delimiter at all. The epilogue and the stray close line then end up in the last part, and a base64 attachment gets garbage appended. I will treat any line that starts with the boundary followed by "--" as a close, whatever trails it. An opening delimiter still has to be followed only by blanks, so "--bc" stays body text. The test should pin down "--b-->", "--b-- end", "--b--\t" and "--b----" each ending the body with the attachment intact, and "--bc" staying text.

For To, ReadHeaderFields currently stores the value as written. Running FormatAddressList on it would decode names, but it would also rewrite the list into a new shape. DecodeAddressList keeps the value as written and only decodes the names. A decoded name like "Lee, Ann" has to come back quoted so the mailboxes read the same. The SendTo comment in the header needs updating to match.